The window's shared state bundle, Form1State, sits in the learn layer, even though it mostly carries presentation concerns: controls, mode and screen flags, the window itself. So menus, card grids and screens all depend on learn just to reach it. It belongs in the present layer, so that the layering reads honestly and window-level code no longer reaches into learn.

Today Form1State lives in the learn namespace under learn/. Form1 holds a learn::Form1State member and hands it out through state(). Every subsystem takes it by reference: the menus in window, CardGrid and SetLifecycle in sets, Screens, TalkingSilent, and even learn's own SetLoading. The bundle holds things like s.c (the controls), s.modes, s.screens, s.window and s.rs, which are window-level concerns. I'm moving the header to present/ and the type into the present namespace. That is better than keeping a learn alias around, because an alias would leave the old dependency in place.

The guarded helper goes with it, since it only exists to wrap handlers around this state. It moves into present as well, and it no longer needs LessonState. In Form1, I swap the include and change both the member type and the accessor's return type. Every other user needs its include and its qualified name updated. That includes Zaderzjka and redrawCurrentScreen, and code inside learn such as SetLoading, which now has to write present::Form1State. The include order gets re-sorted as I go. There is no behaviour change, so a clean build that keeps the existing tests passing is the check. Any leftover learn::Form1State or learn::guarded reference will fail to compile.